Printing in the studio is dead. Print Setup, Print, Print Direct and Print Preview stay greyed out because the scene is said to have no printed form. Users need to set up a printer and to preview and print the scene.

Some related gaps need closing too. A selected light should take the object commands that suit it: motion and material effects, colour, timing, grid positions and position edits. The context menus' base-material commands that the ribbon file does not carry should also run.

Today IsUnavailableCommand in this header covers printing. In the source, kUnavailable holds the four printing ids, 57606 to 57609, so those commands never enable. I want the ids kept as named constants and routed to real work: print through a wxPrinter with a printout from the canvas owner, and a preview. The printer, paper and file choice must last for the run, so Print Setup and the print dialog can update them. For that I'll expose one shared wxPrintDialogData through StudioPrintSettings(), forward-declared here. I'll keep IsUnavailableCommand, now with nothing in it, for commands whose work a build lacks.

Lights currently get none of the object commands. I'll add TakesAnySelectedObject, backed by an id table, so the state code can enable those commands for a light. IsMenuOnlyDocumentCommand covers ids 33052–33055, which the ribbon file lacks, so the frame runs them as document commands.

Tests should check that printing enables only with a document and canvas and shows an error on a printer failure. They should also check that a light enables exactly those listed commands, and that the menu-only ids run.